The game can only reach a Hall of Fame server over plain http. GLORBIX_SERVER rejects any https:// address and takes the server out of use for the run, so scores cannot go to a server that only speaks TLS. Operators also have no way to trust a server whose certificate is signed by a private authority. We want GLORBIX_SERVER to accept https://host[:port] as well as http://, and a new optional GLORBIX_CA_FILE naming a PEM file of extra certificates to trust. A bad value should give a clear one-line warning on stderr.

Today `parse_server_address` takes the text plus separate `host` and `port` references. It accepts only a case-insensitive "http://" prefix, through `starts_with_http_scheme`, strips seven characters, allows one trailing slash and an optional port, and writes host and port only on success. `configure_server` applies GLORBIX_SERVER and GLORBIX_TIMEOUT, and the time limit is an `sf::Time` built with `sf::seconds`. Any https address fails the parse, so `usable` goes false and the warning speaks only of http://host:port.

The HTTP layer is moving off SFML to something that can do TLS. The comment about a zero limit suggests libcurl. Once that happens, `ServerSettings` can no longer hold an `sf::Time`. I'm switching `time_limit` to `std::chrono::milliseconds`, which carries no library dependency. The settings also need to remember whether the address was https, and the extra certificates as PEM text. The header will default the port's meaning of 0 to the scheme's port, 80 or 443.

For the scheme I'm generalising the helper into `starts_with_scheme(text, scheme)` and calling it with "https://" and "http://". Neither is a prefix of the other, so the order doesn't matter. The rest starts at offset 8 or 7. I'm passing the whole `ServerSettings` to the parser instead of adding a third out-parameter. `https`, `host` and `port` are then assigned together at the very end, after the host check, so a failed parse still leaves the settings untouched, as the header promises. `configure_server` becomes simpler as a result. The stderr text now names both http://host:port and https://host:port.

Converting the time limit needs care. The parsed seconds lie in (0, 3600]. Rounding seconds×1000 with `std::lround` can give 0 for something like 0.0001. libcurl would read a 0 limit as no limit at all, which is the opposite of what the user asked for. So I clamp with `std::max(1L, ...)`; `lround` returns long, so the literal has to be 1L. The fallback message prints the kept default with `count() / 1000.0` instead of `asSeconds()`.

For GLORBIX_CA_FILE, `configure_server` takes a third `certificate_file` argument, defaulted to nullptr in the header so existing callers keep compiling. When the argument is non-empty, it calls `read_certificate_file` from the TLS trust code to fill `extra_certificates`. On failure it prints one line with the file name and the reported problem, saying that only the system's certificates are trusted in this run. A bad certificate file does not disable the server. `configure_server_from_environment` has to pass `getenv("GLORBIX_CA_FILE")`. Call sites of the old `parse_server_address` signature and of `time_limit.asSeconds()` elsewhere still need a look. So does the exchange code, which must honour `https` and `extra_certificates`.

Tests should cover several cases. "https://host", "HTTPS://host:443/" and the plain http forms should parse with the right `https` flag. A rejected address, such as "ftp://x" or "https://" with a bad port, should leave all three fields as they were. A time limit of "0.0001" should give 1 ms, and "0.5" should give 500 ms. An unreadable CA file should produce the warning and leave `extra_certificates` empty.